When Quit asks about each modified text, the answer box can be closed with Escape instead of a button. That case is not reliably treated as Cancel: Quit may go on through the remaining texts or store or drop work the user meant to keep. Escape should count as Cancel. Nothing more is stored, every text stays modified, and Quit goes back to the editor. Yes and No keep their meanings.

The quit path runs through FileCommands::StoreModified, which asks the three-button question once for each modified text. I read the answers as 1 for Yes (store), 2 for No (pass it over) and 3 for Cancel. When the box ends without a button the answer is 0, and that value probably falls into whatever branch the comparisons happen to send it to, rather than into Cancel. I'll make every answer that is not Yes or No act as Cancel, rather than adding one more special case for 0. That way any unexpected return also keeps the user's work and stops the quit. On Cancel the loop has to stop at once, before later texts are asked about or written, and return -1 so the caller stays in the editor.

The test needs two modified texts with real file paths in a temporary directory. Answering 0 must give -1, write neither file and leave CountModified at 2. A second round then confirms that the ordinary answers still work after a cancel. No on a.txt leaves it unwritten and still modified, and Yes on b.txt writes it. The call then returns 0 and the count drops to 1.